The Morse sound has only one tone shape today, a square wave. Some listeners find it harsh and want a softer sine tone instead. The sound settings page should offer a choice, labelled "Форма сигнала" with the options "Меандр" and "Синус". The Test button should play the chosen shape before anything is stored. Apply should save it, and training and competition should then use it. Separately, if the sound card is lost while the test text is playing, the page should warn and return to idle rather than wait for an end that never comes.

The sound settings page reads start delay, frequency, volume, the sound type checkbox and the text layout fields. The Test button passes sample rate, volume and sound type to a new player. Apply stores everything. Nothing carries a tone shape, so the player always produces the one waveform it knows. The fix runs through the player factory, which gains a shape argument, and the stored settings, which gain a getter and setter. The pages that create players have to pass the stored value along. My job here is the page tests, so they pin down the new control and its round trip.

The control is a combo box (id 1238) with a label (1237), not a second checkbox beside the sound type one. A combo lets the item index equal the tone shape value directly, with square as 0 and sine as 1. It also leaves room for another shape later without changing the layout. The page fills it in LoadTexts from language keys with Russian fallbacks. That function keeps the current selection across a reload and falls back to square for anything but sine. The selection is read through one helper, so Test and Apply can never see an out-of-range value. I still need to check that Show handles a stored value outside 0..1 sensibly, because it sets the selection straight from the stored number.

In the tests I add a small ComboItems helper that reads every entry with CB_GETCOUNT and CB_GETLBTEXT. With it the display test can assert the exact list, "Меандр" then "Синус", and not just a count. Storing shape 1 before showing should select index 1, and the label should read "Форма сигнала". This fixes the index-equals-value contract in a way a reordering would break.

For Test, I pick sine in the combo and check that the fake player was created with toneShape 1. After the test the stored shape must still be 0, because the test stores nothing. For Apply, I select sine and expect GetToneShape() to return 1. Hiding and showing the page again must keep index 1 selected, which shows that Show reads the stored value back. The fake player probably needs a toneShape field recorded by the replaced factory. The tests for the training and competition pages will check the same thing after SetToneShape(1).

The second need is a lost sound card. The existing failure test covers a player that fails on creation: a warning, the player destroyed, Stop disabled and no timer. The case not covered is a player that starts fine and fails later, while the test timer is ticking. Without a failure check on the tick, the page would keep polling for a finished state that never arrives. I extend that test: clear failNext and the message boxes, press Test, mark the player failed, and tick kTestTimer. I expect exactly one "Ошибка при работе со звуковой картой" box, the player destroyed, Stop disabled and the timer stopped. The timer must go before the player, as the page comment already requires, so no tick can reach a destroyed player.

The same mid-play failure applies to the training and competition run pages. Their tests will check that the warning appears, Stop is disabled and the page still posts its return to the training menu. Here, the Apply test's name still says seven settings although it now stores the tone shape too. That is cosmetic, and I leave it as it is.